The test for the pointer flag passed to init_toolkit covers only two cases: flag 0 with the pointer already hidden, and flag 0.5. It never checks that a flag of 0 leaves a pointer that is already shown alone. It also skips whole and negative flags. It should state the rule plainly and check each combination of flag and prior pointer state, so a regression in any one of them is caught.

The test now sets the pointer hidden, calls init_toolkit(0), and expects pointer_option 0 with the pointer still hidden. It then calls init_toolkit(0.5f) and expects option 1 with the pointer shown. The trouble is that "leaves the platform's pointer alone" and "always hides it" look the same when the pointer starts hidden. Also, pointer_option is never reset, so the first step could pass on a value left over from an earlier call.

I'll make the test table-driven. Each case gives the prior visibility, the flag, and the expected option and visibility: 0 with the pointer shown before and with it hidden, 0.5, 1, and -1. The rule to pin down is that only a flag of exactly 0 gives option 0 and keeps the prior state, and any other flag, negative included, shows the pointer. Before each call I set pointer_option to -7 so every case must write the option itself. Each failure message names the flag and the prior state. A comment states the rule. No production code should need to change for this, but I'll confirm init_toolkit already behaves this way for a shown pointer.